When the order server cannot be reached, sending an order from the basket just fails. Nothing is stored, the order stays in the basket, and the user has to come back and retry by hand. We want the user to be able to keep such an order waiting to be sent. It should be stored with a status of its own, shown in the journal as "В очереди" with its own colour, and sent later once the server is back. The journal also needs to list orders sent while it is open.

Today the order store knows three statuses: draft, sent and invoice. `orderStatusText` maps 0, 1 and 2 to text. The journal query spells out the same three in nested `IIF`s and falls back to an empty string. `saveOrder` writes the ZAKAZ row, its TOV lines and the sum in one transaction and commits. `sentOrderKeys` is a fixed query on `STATUS = 1`. An upload that fails therefore leaves no trace in the database, so an order can't wait anywhere between "not sent" and "sent".

I'm adding a fourth status, Queued = 3, and mapping it to "В очереди" in both `orderStatusText` and the SQL `IIF` chain. If I miss the SQL side, the journal shows an empty status for these rows. The header comment should say plainly that a queued order's file is not known to be on the server, because the outbox code will rely on that meaning. I'm turning the key query into a private `keysOfStatus` that takes the status as a parameter. `sentOrderKeys` then becomes one line, and `queuedOrderKeys` is its twin. That's better than copying the SQL with another literal.

Queuing means writing the order's file into the outbox together with the database row. If the file write fails, the row must not exist, and the other way round. A hook that runs inside the existing transaction handles this: a `beforeCommit(key)` callback, run after the sum is set and just before commit. Anything it throws rolls the row, the lines and the key back. The caller also learns the key before the data is visible, which it needs for the file name. Saving first and deleting on failure would be the obvious alternative, but it leaves a window where another process sees a half-done order. I'm defaulting the callback to empty so existing callers don't change. The header should also note that taking key 0 happens inside the transaction, so two processes never get the same key.

The code that later sends the queue, and possibly promotes an entry to sent, needs to read back what was stored. `storedOrderLines` reuses `linesOfOrderSql` and rebuilds `OrderLine` values from ID_ITEM, NUM, PRODUCER, QTY and INFO. QTY is read as a double and truncated to int, which I should check matches how it is written. `orderStatus` returns the status, or -1 when there is no row, so the sender can tell that an entry was deleted or already handled.

Elsewhere, the journal colours queued rows and refreshes itself, and its period is widened to reach today. The basket asks "Сервер недоступен. Оставить заказ в очереди на отправку?" when the upload fails. Tests should pin down both answers. "Нет" stores nothing and the next attempt reuses the key. "Да" leaves ZAKAZ with status 3 and an emptied basket, and sending the queue later turns it into 1. The close-while-sending case should show the row as queued during the upload.